The command-line tool gives too little help while it works and when things go wrong. During reload and deploy it sits silent while servers answer, and outcomes look the same whether or not they failed. A faulty cluster file is reported as one flat message, so a script using --json cannot tell which file, line and column is at fault. A failed login gives no hint of which password was used. The reload command suggested after a deploy also drops the wait options that were given. Running the tool at a terminal should feel responsive, and its output should be readable by both people and scripts.

Today each command branches on command.Json at every exit. A free Print dumps JSON, and a free Stop writes either one line to `errors` or a small JSON document holding a single "error" string. RunReload builds its labels, targets and folder list inline. RunDeploy reads the cluster and selects servers, then fetches passwords in a second pass, but only for servers that have a ServerDir and only when it is not a dry run. It prints the check report at once in text mode, even when it goes on to refuse the file. ClusterError reaches the user only through what(), so any location the cluster reader knows is flattened into prose.

I want one place per command that knows the form of the result. I'll add a small Output class, built from the Command and the two streams. It decides once whether the output is JSON, whether to colour, and whether to show a status line. Colour applies only when `out` is std::cout, ColourWanted() agrees, and the output is not JSON. Progress is shown only when `errors` is std::cerr and it is a terminal. Tests that pass string streams therefore get plain, stable text. Write takes two callables, so only the wanted form is built, and it clears the progress line first so a half-drawn status does not end up in front of the result. I could instead thread json, colour and progress flags through every helper, as the current code half does. That multiplies the branches, so I won't.

Stop becomes a method that takes a list of ClusterProblem. In text mode each problem goes on its own line. In JSON mode the document keeps the old "error" string and adds an "errors" array with file, line, column and message. These fields are null when a problem has no location, which happens with plain string stops such as a changed source file or a bad password. When --rcon fails to parse, PlanReload throws a ClusterError, so it takes the same path. A runtime_error from RconPassword is still caught separately. Leftover warnings go to `errors` through Warn whatever the mode, as they did before.

Reload planning moves into PlanReload, which returns labels, targets and folders. Each label gains a password-source text, so a failed login can say "check the password in …". ReloadUnlocked becomes a single pass. A server with a folder that stays locked gets a TimedOut result reading "not sent: …". An --rcon plan has no folders, so the `i < plan.Folders.size()` guard matters. Deploy is split into RefuseToDeploy and ReportDeploy. The check report is now written inside the same Write as the refusal or the deploy table, so JSON mode never interleaves text with it. Passwords now come from SelectFromClusterFile with the HasFolder predicate rather than from a second loop. I still need to confirm that this keeps the old behaviour of not needing passwords for servers without folders. The dry-run heading now says "nothing is written or reloaded". The finish command repeats command.WaitOptions, quoted with ShellWord.

Other parts must move with this. ReloadAll takes options carrying the timeout, a Progress pointer and a login-only flag. ReloadTarget gains a Name so progress can list servers. ServerLabel gains a password source. ReloadText and DeployText take a colour flag. FolderLocks and DeployRequest take the Progress pointer. A Terminal header must provide Progress, IsTerminal and ColourWanted. Command needs WaitOptions. The AtomicFile include is probably no longer needed here.

Tests should check the following. A JSON stop carries an "errors" list with locations, and nulls where a problem has none. Text written to a string stream contains no escape codes. The suggested reload command includes the given wait options. A refused deploy in JSON has status Refused and an empty "servers" list. A locked folder yields "not sent:" without contacting the server. The dry-run heading uses its new wording.